When a packed code stream is damaged, the decoder's error report names its origin only as the literal "packer", not as the module that raised it. Reports from a broken decode should carry the module's real identity, like other errors do, so failures can be traced to their source.

Right now pack_decoder_t keeps only a `name` (the packer, used inside the message text). Its `need` and `room` checks call xerror with __FILE__, __LINE__ and a hard-coded "packer" string in the identity slot. The identity argument is therefore a fixed label that carries nothing specific to the module. The `decoder` factory in the other file already has `source_ident` available, so the simplest fix is to carry that string in the decoder struct and pass it to xerror.

I'll add an `ident` member ahead of `name` and have both checks use it. The message text and the `name` substitution stay as they are. Because the struct is brace-initialised, any other aggregate initialisers of pack_decoder_t must put the ident first. The `decoder` factory does this, but other construction sites probably need a look. A test should feed a truncated stream and an oversized one, and check that the reported identity is the module's own value and no longer "packer".